When the system refuses a watch on a single note file, for example because the inotify watch limit is reached, the change log should still behave sensibly. A write to that file must still be reported through its folder. The log should stay whole when the file has only one name. It should be marked not whole only when the file also has another name, because writes made through that other name would then be missed.

The watcher seems to watch folders and also, for files with more than one name, the files themselves. That per-file watch is how a write made through a hard link elsewhere still gets reported under the names below the watched root. When a watch on such a file cannot be added, I think the watcher probably treats it like any other failed watch and marks the change log not whole. That is too coarse. For a file with a single name, the watch on its folder already reports every write to it, so nothing is lost. Only when the link count is above one can a write through the outside name go unseen. So the decision should depend on whether the refused file has another name, and a refusal on a one-name file should be ignored.

To test this without exhausting the real limit, I need a way to make watches fail on demand. The test passes an add-watch function to PathWatcher::start that sets errno to ENOSPC for paths ending in ".md" and calls inotify_add_watch for everything else. I still need to check whether start already accepts such a hook. The test runs twice, once with a single name and once with a hard link placed outside the events folder. After a write it expects the path to be recorded and whole() to be true only in the single-name case. The log is taken once before the write, so anything recorded while the watch was being armed does not affect the result.